The sources don't follow one consistent layout. Some calls overrun the line length, some trailing comments are padded into columns, and some includes are out of order. This test file's message-handler lambda is one of the over-long lines. Bring everything to the formatter's style so a formatting check passes cleanly and future diffs stay small.

In the CoilStore test for an unwritable or foreign file, the line that installs a warning-collecting message handler puts the declaration of `previous` and the start of the `qInstallMessageHandler` call with its lambda on a single line. That line is longer than the column limit used elsewhere, for example in the wrapped `configureRole` and `log.contains` calls. The fix is to break after the `=` and indent the call one continuation level, with the lambda body nested under it. The handler's behaviour stays exactly the same: it still appends warning text to the static `warnings` list.

I am reformatting by hand to match the tool rather than excluding test files. The same pass touches other files, where it wraps long calls, stops aligning trailing comments, and sorts includes such as `QString` and `QHash`. No test needs to change. The formatter check itself is what pins this down.